When the program sets a float variable outside its slider's min–max range, the slider's fill bar draws past the bar's edges, or backwards before its start. The fill should stay inside the bar: full at or above max, empty at or below min.

Today fillFor scales the bar width by (*value - min) / (max - min) with no bound. The slider constrains the value only while the user drags or presses. The program can still write any value through the pointer. A value above max gives a fill wider than the bar, and a value below min gives a right edge left of bar.x1, which is a negative-width rectangle. I'll clamp that fraction to [0, 1] with std::clamp, which needs <algorithm>.

The fix belongs in fillFor rather than in any place that writes the value. The variable belongs to the program, and the control shouldn't overwrite what it holds just to draw it. The test sets a range of 1 to 10 and a bar running from x 7 to 132. It should check that v = 15 gives a full fill ending at 132, and v = 0.5 gives an empty fill with x2 equal to x1 at 7. The fill's top and bottom edges stay the same.